Sending a file to the recycle bin on Linux is tied to the window program's platform library, which needs Qt D-Bus, and it relies on whatever Qt's trash call happens to do. The trash should work wherever the other shell services work, with no D-Bus needed, and it should follow the freedesktop trash layout. The file goes into the home trash with an info record of its original percent-encoded path and deletion date, and a second file of the same name must not overwrite the first. The trash also needs to be testable in the plain shell tests.

Today the file that talks to the file manager over D-Bus also carries `moveToRecycleBin`. It stats the path and returns `Deleted` when the path is empty, missing or a directory. Otherwise it hands the path to `QFile::moveToTrash` and reports `Failed` if Qt refuses. That ties the recycle bin to the same library as `showFileProperties`, which is the part that needs Qt D-Bus. The behaviour is also whatever Qt decides about which trash to use, how clashing names are handled and how the info file is written. I can't pin that down in a test against a fake home directory with any confidence.

I want the trash to live with the D-Bus-free shell code and to write the freedesktop layout itself. I considered keeping `QFile::moveToTrash` and only moving the function. That still leaves the outcome up to Qt. The test I want says exactly what lands in `files/` and `info/`, so I'd rather own the format. In this file the work is subtraction: drop `moveToRecycleBin`, the `QFile` include, and the file comment's mention of the trash. The header comment then says only the property sheet belongs to the window's platform library. The `DeleteResult` values and their meanings stay as they are. Callers only see `Deleted`, `Failed` and `Aborted`.

`sameIgnoringAsciiCase` is a local helper here, but it is still used by `ShellOpenBy` for the `explorer` and `/select,` checks. Deleting it from this file means it has to come from a shared header that the new trash code, or other shell code, can also reach. That probably means `shell_open.h` or `desktop_entry.h`, and I need to check which one declares it so this file still compiles. While I'm in here, I'm also rewrapping the long lines to the project's narrower column limit. That covers the `createMethodCall` call and the `/select,` branch, and it changes nothing about behaviour.

Edge cases for the new trash code: the earlier rules should hold. A missing path or a directory counts as nothing to delete. A symbolic link counts when its target exists, and the link itself is what goes. The file name may contain spaces and non-ASCII characters, so the `Path=` line must be percent-encoded UTF-8 of the absolute path. When the same name is trashed twice, the second copy needs a fresh name, and its info record must match it. If the home trash can't take the file, the code must report `Failed` and never delete the file outright.

The test belongs in the XDG shell tests with the fake home. It writes a file named "ミナモリ.desktop" in a folder called "a b" and trashes it. It then writes the same file again and trashes it a second time. It expects the original gone, "one" under `files/ミナモリ.desktop` and "two" under `files/ミナモリ.desktop.2`. The info file should start with `[Trash Info]`, then a `Path=` line carrying `a%20b` and the encoded Japanese name, then `DeletionDate=`. The test file now includes `desktop_services.h` for this.